The two processor meters are named CpuUsage and CpuUsageNT. Those names say nothing about where each one gets its reading. One reads the kernel's CPU counter from the PerfStats keys in the dynamic registry data. The other works from the accumulated idle time of all processors against the system clock. A reader of CreateCpuMeter or the tests cannot tell which is which without opening both files. I want each meter, with its header and its tests, named for its data source. Behaviour, readings and the factory's preference order must not change.

Today CreateCpuMeter asks the platform's ProcessorTimes for a processor count, the current time and the idle time. If all three are available it builds a CpuUsageNT. Otherwise it falls back to CpuUsage over platform.registry(), and then it calls Initialize either way. CpuUsageNT computes the busy share since the last reading, with its four-decimal rounding. CpuUsage reads StartStat to start the kernel counter, then reads the low byte of KERNEL\CPUUsage under StatData, and reads StopStat when it terminates. The only thing wrong is the naming. "CpuUsage" is also the name of the registry value the old meter reads. "NT" is a platform label, not a description of the method. Put side by side, the two names suggest the NT one is just a variant of the same thing, and it is not.

I'm renaming CpuUsageNT to ProcessorTimesMeter, after the interface it consumes. I'm renaming CpuUsage to RegistryStatsMeter, after the registry statistics it polls. I considered names tied to an OS family, such as an NT meter and a 9x meter. That would repeat the current problem: the factory chooses by whether processor times are available, not by OS version, so naming for the source matches the real decision. The NT family still deserves a mention, so I'm adding it to the header comment of ProcessorTimesMeter, where it explains context without being the identity.

The headers and sources move to delayed/ProcessorTimesMeter.h/.cpp and delayed/RegistryStatsMeter.h/.cpp. Each .cpp's self-include, the class declaration, the constructor and the out-of-line member definitions (Initialize, Query, Terminate) take the new names. The constants kPerfStartKey, kPerfDataKey, kPerfStopKey and kCpuUsageValue keep their names, because they name registry paths and values, not the class. RoundToFourPlaces stays as it is. In the factory, only the includes and the two make_unique calls change. I'll wrap the longer line, but the condition and the order stay the same. Build files probably list these sources by name, so the build configuration needs a look. So do any other includes of the old headers elsewhere in the project.

In the meter tests, the includes change and the fixture becomes ProcessorTimesMeterTest. Its member is a ProcessorTimesMeter over the scripted times. The registry tests become RegistryStatsMeterTest. The dynamic_cast checks in CreateCpuMeterTest change to the new types. Every expectation stays put: the busy-share cases, the baseline rolling forward, a failed reading answering -1 while keeping the baseline, and a failed start leaving the baseline at zero. The same goes for the registry meter reading 42 from 0x12a and reading zero without StartStat, and for the factory preferring processor times but falling back to the registry meter that reads 17. Because those numbers do not move, the tests themselves show the rename is purely mechanical.

One edge to watch is the recorded registry read in the registry meter test, "PerfStats\\StartStat|KERNEL\\CPUUsage". That string comes from the key and value constants, not from the class name, so it must stay as it is. A careless search-and-replace on "CpuUsage" would not touch it, since it spells "CPUUsage", but would corrupt kCpuUsageValue. I'll rename identifiers, not substrings.

What the tests should pin down is that the factory still returns the processor-times meter when times are available and the registry one otherwise, checked through dynamic_cast on the new types. They should also confirm the readings are identical to before. No new behavioural test is needed; the existing suite under the new names is the guard.